When two media files share a name but sit in different folders, importing a document merges them into a single row, so one file's logged values are lost. Each file should get its own row. A file reached through "." or ".." segments should count as the same file as its resolved path.

Today urlLocalPath hands back the parsed URL path untouched. So "file:///media/sub/../lead.mov" gives "/media/sub/../lead.mov", and "file:///media/folder/" keeps its trailing slash. The importers are the bigger problem. The FCPXML path groups rows by file name. The FCP7 path groups by file id. Cards restart their numbering, so two different files of one name collapse into one row, and one file named under two ids makes two rows. I want one key per file: the URL's host and path, with the local path resolved. For an absolute path, urlLocalPath should run through PathText::standardized, which also drops the trailing slash. A relative reference keeps its form, because it only resolves against the document's folder.

A FileRecord with no URL needs its id as the key, so that files without a URL stay distinct. A URL that doesn't parse can fall back to its raw text. The unit test here should pin dot-segment resolution, including with localhost, and the new "/media/folder" expectation. The import tests should cover two same-named files in different folders, for FCPXML 1.8 and for 1.9 and later.